The shortlist can only be shown newest-kept first. Someone weighing up a few dozen kept plates has no way to see the cheapest ones together, or the ones priced best against their valuation. They have to scan every row and work it out in their head. I'd like the shortlist view to let me pick one of three orders: newest kept, lowest cost to own, or furthest below the typical price. The chosen order should be visible at a glance, work from the keyboard, and be remembered. When sorting by value, each row should show how its price compares to the typical price.

Today ShortlistView::Refresh takes shortlist_.entries() by reference and builds one row per entry in stored order, which is newest kept first. ApplyLayout calls ComputeShortlistLayout(width(), height()) and places only the title, list, empty label, status line and export card. Nothing lets the user reorder anything. Each row's second line and tooltip are built from ShortlistRowData plus the kept date, so a plate's relation to its valuation never reaches the screen or a screen reader, even once figures exist for it.

The store side now carries an order: ShortlistStore has order() and setOrder() and remembers the choice in the file. SortedShortlist gives a stable sorted copy, with entries lacking a figure last. ShortlistEntry offers cost() and percentFromTypical(). So the view only needs a control and has to render in the chosen order. I won't sort in place or reorder the store's vector. The stored order has to stay newest first because the file and the de-duplication depend on it. Taking a sorted copy by value in Refresh keeps that intact.

For the control I'll add three RoundedCard buttons made by MakeCardButton, held in a std::array of size 3, with their own kSortStyle: the export style with a 12 rather than 15 field. Each gets StrongFocus so Tab plus Space or Enter reaches it. Each also gets an accessible name and a tooltip that say what the order does, since captions like "Cost" are terse. A clicked card calls shortlist_.setOrder with its order. I won't redraw locally. Presumably setOrder emits changed and the existing refresh path rebuilds the rows, but I still need to confirm that. ShowOrder marks the chosen card with kSelectedFill by indexing the cards in enum order. That relies on Kept, Cost, VsTypical being 0, 1, 2, so the table order in the constructor must match the enum. Layout gets a new flag so ComputeShortlistLayout returns sortButtons rectangles. That layout function and its other callers still need a look, because passing true here implies a default elsewhere.

In VsTypical order the row's countText becomes "Typical +8%" style text via SignedPercent, or "Not valued" when percentFromTypical is empty. That is an entry without a price or without valuation figures. In the other orders the row looks as before. Whatever the order, when a percent exists I'll append a spoken phrase to the accessible name and tooltip. It reads "at the typical price" for zero, otherwise the absolute value with "above" or "below", so the sign is never read aloud as a minus. The tooltip is joined with "; ". When a row has no kept date, toolTip() is probably empty and the result starts with "; ", which is worth checking.

The title count uses the sorted copy's size. That is the same length as the store's list, so nothing changes there, and the empty label and export enablement read the same vector.

Tests should pin down a few things. The three cards exist under their object names and take focus. Clicking the Cost card reorders rows cheapest first, with unpriced rows after them in newest-first order. In VsTypical order an unvalued entry's second line reads "Not valued" and a valued one reads the signed percent. The accessible name says "12% below the typical price" for -12 and "at the typical price" for 0. Only the chosen card has the selected fill after a reload that restores the saved order.